On the measure options panel, a value that the program puts into a field is treated as if the user had typed it. The span combo box shows the project's span. If the user only clicks into its text and then moves on to another control without changing anything, the span is applied again. Applying a span again offers to delete the analysis results, so simply tabbing through the panel can lead to losing work. Leaving a field whose value the program put there should do nothing: no prompt, and no call to the main window at all.

The options panel's combo boxes and edits are filled by the program whenever the measure properties are updated; UpdateMeasureProps pushes the project's Span into SpanComboBox, for example. The panel then seems to apply whatever text is in the span field when its line edit loses focus or finishes editing. Nothing tells that path whether the text came from the user or from the program, so a plain focus-in and focus-out sends the shown span back through the apply logic. A changed span leads the owner to OfferClearAnalysis, which asks the user about deleting analysis results for a value they never touched.

The cause is on the display side, not the apply side. I would rather make "program shows a value" a distinct operation than add special cases to each handler. A small helper next to MarkRed can do that. It blocks the combo's signals, selects the matching item if the list has one, sets the edit text, and clears the line edit's modified flag. The leave or finish handlers can then skip when the line edit is not modified. Comparing the text against the stored project value would also work for the span. But every field would need its own comparison and its own idea of what "equal" means for text like "0,5", so the modified flag is the more uniform signal. I still need to check which handlers hang off editingFinished and make sure each one respects the flag.

Edge cases: a combo with a value that is not in its list still has to show the text, hence setEditText after the index lookup. Some combos may not be editable, so the lineEdit call must tolerate a null pointer. Blocking signals while filling matters too, because currentIndexChanged would otherwise apply the value on the spot. A user who really types a new span must still get it applied, and TypedSpanAndOverlap already covers that. It should keep passing unchanged.

For the test, I want the real widget and real focus, not a direct call to a handler. The panel has to be shown and activated, with qWaitForWindowActive, or setFocus has no effect; I will assert that the span's line edit really has focus before going on. The span is set to 1000 and then to 2000 through UpdateMeasureProps, so the shown text has changed at least once since the panel was built. I clear owner.calls after focusing, move focus to LinesComboBox, and settle. The test then checks that OfferClearAnalysis was not requested and, more strictly, that the owner received no calls at all. A comment above it will say why this matters: a re-applied span offers to delete results.

While editing this file I also rename the fixture from WidgetTest to SetupWidgetTest, matching the SetupFrameTest rename in the frame tests. A generic name like WidgetTest could easily collide with another fixture if these tests end up linked together, and the prefix makes the test output clearer. The long name lists and one wrapped expression get reflowed to the formatter's layout. That changes no behaviour, and the set of names checked in EveryControlCarriesItsName stays the same.

Other places that fill fields programmatically, such as overlap, pretrigger and the trigger level, probably have the same problem and should go through the same helper. I will check each setter in the panel's view code. The frame tests' EchoView, which deliberately echoes changes back, must keep behaving as it does now.